When a user downloads an installer's log from the web UI, the file comes back as the installer's raw bytes. On a system with a non-UTF-8 locale, such as GBK, the text shows up garbled. The log download should always give readable UTF-8 text, with its line breaks kept. The trace download should stay byte-for-byte as it is today.

Right now Api::download opens either files().log or files().trace for the run and copies the whole stream into the response body through an ostringstream. It sets no charset. That is fine for the trace JSONL. The log, though, is whatever the installer process wrote, and under a GBK locale those bytes are not UTF-8, so the browser shows mojibake. The reader in web/reader.h already turns the installer's output into UTF-8 line by line through to_utf8, probably for the live view. I'll reuse that instead of writing a second conversion, so the download matches what the UI displays.

The trace path keeps the raw copy and returns early. For the log, I set content_type to text/plain with charset=utf-8, read it with getline, convert each line, and add '\n' back only when the stream is not at eof. That way a missing trailing newline is not invented. Converting line by line also keeps multibyte sequences intact, since a line break never falls inside a character.

A test should download a log with GBK bytes and check for UTF-8 output with the charset header. It should check that lines are kept and that a trailing newline is present or absent exactly as in the source. It should also check that the trace download is unchanged.